When the log level is raised to debug while the daemon runs, a repeat of a warning that was already being suppressed and counted at the default level must not be lost or reported out of order. The pending count should be written before the verbose lines, so the log keeps an accurate account of how often the condition occurred.

Today the test for debug level only sets Debug before any report, sends three identical warnings and checks that three texts come out. It never covers the case that matters at run time. A board warning is reported, its repeat is counted silently at the default level, and then someone turns on debug. If the debug path simply writes every report and skips the table, the repeat counted earlier could vanish. It could also surface only at flush, after lines that happened later. I still need to check which of these the reporter actually does.

I want the first debug-level report of a key to write out that key's pending summary first, then write every report as it comes. A final flush then has nothing left to add for that key. The test should report twice at the default level and then raise the level. After three more reports and a flush, it should compare the whole sequence exactly: the first line, then "(repeated 1 times in the last 1 minutes)", then three plain lines. A size check alone would not catch wrong ordering or a lost count.